Timers started through the pool-timer wrapper do not actually use the application's shared timer pool. Each one runs its own independent timer, so a repeating button's ticks cannot be driven step by step from the pool in tests. A failed start is never reported, and interval changes are checked locally instead of by the pool. The wrapper should register with, change and release its timer through the application's pool, report when no timer could be obtained, and behave sensibly when no application object exists.

Today CtlPoolTimer keeps a file-local map from each instance to its own QTimer. Start creates the timer, connects its timeout to tick_, and sets id_ to a fixed 1. SetInterval refuses anything that is not a multiple of 50 and sets the QTimer's interval directly. Stop erases the map entry. Nothing here goes through CtlApplication, so when the pool is switched to manual stepping, a repeat timer held by something like CtlButton keeps running on its own. The push-button test needs to press the button, call Step on the pool twelve times, and see repeat clicks on steps 10 and 12. That cannot happen while these timers sit outside the pool.

I am dropping the map and asking CtlApplication::Instance() for a timer with AddTimer. I store the returned id and treat 0 as failure. On failure I print a warning to stderr once per process, so a full pool does not flood the output, and Start returns false. For SetInterval I look up the CtlTimerItem by id and let the item decide what it accepts, instead of copying a multiple-of-50 rule here. I count success as the interval changing or already being equal to the requested value. If the item has probably rejected the value, the call returns false.

Some edge cases need care. With no QCoreApplication instance, Start returns false before it touches CtlApplication, and Stop skips RemoveTimer but still clears id_. Stop returns early when id_ is 0, so the destructor calling Stop on a timer that was never started, or failed to start, does nothing. The callback captures this, so Stop must remove the timer before the object goes away. The destructor already makes sure of that.